The instrument history records operations that touch the instrument itself. It does not record a settings file being saved or loaded, or a station list being imported, and it does not say which file was read. Those file actions should appear in the history under the instrument they belong to, with the file's path and checksum. That way a later change to an instrument can be traced back to the file it came from.

The header's Operation namespace names only instrument operations, ending with Compensation. AttachFileWritten records a path and its SHA-256 only for files an operation wrote, as the dump sequences do for a complete or partial image. Settings export, settings import and station import run outside any operation, so nothing reaches the report. I am adding three operation names: settings store, settings load and stations import. I keep them beside the instrument names and add a comment that they concern files yet are recorded with their instrument. The attach function is renamed to AttachFile so it covers reads as well. A file that cannot be read still has its path recorded, just without a checksum.

I am not adding a separate file-read function beside the write one, because hashing a file is the same job either way. In the GUI, ExportSetting and ImportSetting wrap their work in RunOperation and attach the file even when the write or read fails. FsStationTab may have no link, so it runs the import plainly in that case. The CLI write and stations import attach their file, and write also records settingsBefore. A test should check that the report details include settingsBefore for write and sha256 for download and fram-dump.